The two-way wiring exercise's test passes as soon as the lamp is tested once, so a trainee never shows that each commutator really switches the lamp. The test should succeed only once the lamp has been switched, lit or put out, from each of the two places, with the power on.

Today the test step just waits for LampeTestee to become non-zero. That proves the lamp lit at some point, but it says nothing about whether the circuit behaves as a two-way from both ends. I want a small observer in the circuit header that is shown the circuit after every change of a device and remembers the last one. A change of LampeAllumee counts for the left or the right commutator only under three conditions: the power was on before and after, the wiring is the same, and exactly one lever differs. Turning the breakers on, moving a lever with the power off, or moving both levers at once must never count. Seeing an unchanged circuit twice must count nothing more. I prefer this pure class over checking inside the window's click handlers, because that way it can be unit-tested against every correct installation.

The window then needs to feed this observer from the breakers and both levers while the test runs. Those devices' own clicks must come back afterwards, however the test ends. The statement and test texts also gain lines saying the installation opens live and each commutator must switch the lamp. The label hiding covers the added labels too. Tests should pin down each of these sequences: power alone, one lever alone, a lever moved with the power off, both levers at once, and one lever then the other.